A bot tutoring a human who stands still ends up treated as trapped. It stays near its pupil long enough for the stuck-bot watch to fire. It then jumps out, loses sight of the pupil while in the air, and starts the tutorial over, greeting the player again every few seconds. Bots waiting for another bot's tutorial to finish are also made to jump out for no reason. Only a guard at its post is exempt today. Tutors standing by a still pupil and bots waiting for the tutorial should be left standing. A tutor that is genuinely held back on its way to the pupil should still escape. If the pupil comes near while the tutor is escaping, it should stop and come down where it is.

BotGameView::WatchForTrap computes a guarding flag from IsGuardingAtPost. When that flag is set, it resets the watch: tries drop to 0, the trap is made invalid, and it is re-anchored at the current position. Every other bot that stays within kTrapReach and kTrapRise of its anchor for kTrappedMs starts an escape. It rises, then runs one of four ways. A tutor keeps close to its pupil and simply stands when he is near. So a pupil who does nothing makes the tutor look trapped, and the jump takes the tutor out of sight of him, which restarts the tutorial. An Idle bot waiting for the tutorial stands still by design, so it trips the same watch.

I want one predicate, StandsOnPurpose. It returns true for a guard at its post, for a Tutorial machine on top whose last keep-close step found the pupil near, and for an Idle that waits for the tutorial. For the tutor, a state-machine type check is not enough: a tutor still walking toward an unreachable pupil can be truly stuck. So Tutorial needs a flag. KeepClose clears it at the start of each step and sets it only in the branch where the distance is within kKeepCloseSquared and no move toward the pupil is set. Idle needs an accessor, WaitsForTutorial, which probably reads the flag it is constructed with; I still need to check that. I use dynamic_cast on GetTop(), which also covers the case where top is empty.

There is an edge case mid-escape. A held-back tutor that is already jumping out may come within reach of its pupil while it is in the air. If the escape keeps running, it carries the tutor over a pillar and away from him. So I compute the predicate once before the IsEscaping check and let it override the escape. The bot then falls through to the re-anchoring branch, which clears the trap and with it escapeUntil, so it comes down where it is. The same value replaces the old guarding flag below. The header comment for the trap constants should say "on purpose" rather than "without guarding".

The test should run three cases: a tutor 3 units from a still pupil, a waiting Idle, and a tutor 8 units away that never moves. Only the third should jump within kTrappedMs plus a margin, and each bot's behaviour should stay as it was. The held-back tutor should still be escaping when the pupil is placed 3 units away. After that there should be no further jumps, only zero moves, and the escape should have ended.